The test window manager always sets WM_STATE Normal on a client before mapping it. Real managers such as openbox often map the window first and set WM_STATE only a little later. Because of this, the desktop tests cannot check that the program asks for frame extents only about windows it has not yet mapped. The test manager should be able to reproduce that late WM_STATE.

Today Manager::Manage reparents the window, writes WM_STATE {NormalState, None} with SetProperty32, and then maps the window and its frame. A client watching WM_STATE therefore never sees a window that is mapped but not yet in Normal state, which is the window openbox presents. I want a delay in milliseconds, parsed like --late-frame and given an option name of its own. When that option is set, Manage skips the immediate WM_STATE write and records a due time on the Client after mapping. The existing late-frame path already has a due time on the Client, a pass that sets whatever is due, and a poll timeout computed from the earliest due time. Widening that machinery to cover both properties is simpler than adding a second timer path.

The NormalState constant has to move into the shared header, because both Manage and the due pass now write WM_STATE. The due pass should log each late write so a test can see when it happens. It should also reset the due time so the property is written only once. PollTimeoutMs must take the earlier of the two due times into account. A test should run the program through its mode switches under this manager. It should then check that every frame-extents request in the log is for an unmapped window and that at least one request was made.